Saving over a file that cannot be written, because of missing permission or a read-only file system, fails with a vague message of Qt's own. The user should see the system's reason, such as "Permission denied" or "Read-only file system", and the old file must stay untouched.

Today SafeFileWriter::write checks that the target is a file and then opens a QSaveFile. If that open fails, the reason comes from deviceReason with EIO as the fallback. When the existing file is not writable, QSaveFile refuses it in its own wording, not with the errno text. So before building the QSaveFile I check: if the file exists (access with F_OK) but access with W_OK fails, I return systemReason(errno). That gives the user the system's words. I encode the path with QFile::encodeName, so the include becomes QFile instead of QFileDevice. A file that does not exist yet skips this check and still goes through QSaveFile. On a read-only mount, its open or commit probably fails with EROFS, but I need to confirm that the reason it reports is really "Read-only file system".

For tests, the small tmpfs helper learns to remount itself read-only. The data-driven full-disk test gets rows for full and read-only states. It writes both to the existing file and to a new name, and it checks the exact reason text. It also checks that the old contents survive and that no stray temporary file is left beside cal.dwf.